The date parsing tests check what the parser produces, but nothing checks that a coercion looked up through the function registry actually reaches the right routine. I want a test showing that converting text into each member of the date family resolves to the family's string-to-date coercion. The resolved instance should carry the member's result type and length. Conversions between plain integers and interval day-seconds should resolve to their own routines. Without this, a registry table mistake could route a coercion to the wrong code, and the parser tests would not notice.

Today the date tests in this file exercise parsing directly and never go through coercion lookup. The registry stores routines under the generic ADF_ROUTINE function type. So the way to check dispatch is to look up a coercion with adi_ficoerce_full, fetch its routine with adi_function, and compare the result to the address of the routine I expect. To compare fairly, I need the expected routine in the same representation the registry uses. A small helper template can cast a typed routine pointer through void(*)(void) to ADF_ROUTINE. The test then declares the routines it names, so it needs adires.h alongside adudate.h.

The cases I want pinned down are these. Text types 21, 32, 20, 27 and 37 coerce into the date members 3, 4, 18 and 34, and all go through adu_14strtodate. That one routine is specialised only by the instance's result type and length (12, 4 or 14), which is why the test must check fi_dtresult and fid_rlength as well as the routine. The parser reads the target's type, not a per-member routine. I also include the two non-text pairs, 30→34 via adu_int_to_intds and 34→30 via adu_intds_to_int. Those show that members with a distinct conversion still get it.

The routine check's failure message should print from, to and the instance id, so a misrouted entry is easy to find. I assert on the status of both lookups before comparing, so a missing coercion fails clearly instead of comparing against a null routine. Separately, the fuzz harness sets max_string_length to 32000 on its control block. Lookups like this probably depend on that field being nonzero, and the fixture's cb_ may need it set as well, which still needs a look.